When the link to a pack drops and the form shows stale values, the cell overview still draws its summary and bar chart in full, live colours. The value panels already turn grey when stale. The overview should grey out the same way, so that old cell readings are not mistaken for current ones.

Right now the overview header declares ResetView, ShowValues, ShowLevels and the spread-limit handling, but the overview has no idea whether its data is live. The constructor colours the Highest, Lowest, Average and Balancing captions once, to match the chart series. ShowWarning sets the Spread value either to the warning colour or to the palette's WindowText. Nothing ever greys these. I'll add a public SetStale(bool) and a const IsStale(), plus a Stale member and a private ApplyColours. SetStale returns early when the state doesn't change. Otherwise it passes the flag to the chart, reapplies the colours and calls ShowWarning again.

I'm keeping the colour logic in one ApplyColours instead of having SetStale recolour things directly. The constructor can then call it too, and the chart-matching caption colours come back when the data is live again. ApplyColours paints every caption and value with LiveGrid::StaleColour or WindowText, then restores the chart colours only when live. ShowWarning has to check Stale as well, for both the Spread value and the Warning label. Otherwise the next update would paint red over the grey. The chart needs its own SetStale. A test should switch stale on and off and check that the caption colours come back.